The sync folder named by the SAPPERLY_SYNC_FOLDER environment variable is not treated as a folder that was asked for. It is re-read in several places instead of being recorded once, like a --sync-folder argument. So the "folder could not be used" notice and other logic that relies on the recorded request do not see it. The environment variable should behave exactly like the command-line option when that option is absent.

Today CommandLine::parse records only --sync-folder in m_syncFolder. syncFolderOverridden() re-reads SAPPERLY_SYNC_FOLDER on every call. folders() runs a three-way branch that fetches the variable again when m_syncFolder is unset. As a result, anything that asks the CommandLine for the requested folder gets nothing when the request came from the environment. The sync-folder command, for instance, uses a requested value, though where that value comes from still needs a look. The fix is to resolve the variable once in parse. If --sync-folder is not set and the variable is non-empty, store it in m_syncFolder. Then syncFolderOverridden() reduces to has_value(), and folders() reduces to one ternary that falls back to settings.syncFolder().

The precedence has to hold. An explicit --sync-folder, including the empty "--sync-folder=" that turns syncing off, beats the environment. An empty variable counts as unset, because only a non-empty value is taken. The variable's name can become a plain const char* so qEnvironmentVariable takes it directly without qPrintable. The header comment on m_syncFolder should mention the environment source. Tests should cover three cases. The variable alone overrides the settings and is expanded through folderFrom. The option wins over the variable. An empty variable leaves the settings in charge.